The Fanuc post tests do not cover a job where one tool number runs at several spindle speeds and directions, or one that contains a drill point. Nothing checks that the spindle speed and direction are written again whenever either one changes, that this happens before the rapid to the next text, or that a drill point is posted by the drill macro's rules. I want a test that posts such a job with both the millimetre and the inch Fanuc definitions and compares each result to a hand-written golden program. Regressions in spindle output would then be caught.

The existing post_fanuc fixture builds its test inputs through the Bea writer exports: it opens a file, adds texts and strokes, and closes it with CloseBeaFile. That covers plain milling, and the inch test already checks the tool header line and G01/G03 output. The writer exports cannot produce drill points, though. So if I want a drill point inside the same job, I have to write the file a different way.

Because of that, I'll write the file byte by byte with a small helper, beatest::Bytes, kept in bea_test_bytes.h. It has u8, i16, i32, f32, f64, fixed-width and counted-string writers and a WriteFile. The header is version 600, minor 40, with the "1234" and "TARNVIK" fixed fields and six doubles for the extent. Inside WriteSpeedChanges, lambdas for the tool record, the rapid and the line keep the layout in one place, so each record reads as a single call. Writing bytes directly means I must get the field order of a version 600 file exactly right. Any drift shows up as a read failure or as wrong output, and I'll check both against the reader. The lines need their start and end angles and their length, so I compute those with atan2 and hypot, and add kPi for the reverse angle. That is why <cmath> is needed. I should check that kPi is already defined in the test support and not add a second definition.

The job uses tool 3 for all three texts. "A" runs at 15000 rpm with direction 0, "B" at 8000 with direction 1, and "C" is a drill point at 8000 with direction 0. This pins down two transitions. Between A and B, both speed and direction change. Between B and C, only the direction changes, at the same speed. The second case is the one a post is likely to miss if it compares only the speed or only the tool number. The rapid before C uses kind 0x19 where the others use 0x11, and that is what marks it as a drill point. The line in A ends at 20.1234, so the mm and inch outputs differ visibly in how they round.

The test loops over "mm" and "inch" with a SCOPED_TRACE, so a failure says which definition broke. It posts with the shipped Fanuc_mm.fgf and Fanuc_inch.fgf from TARNVIK_STAGE_DIR, asserts that Post returns 1, and prints the error buffer if it does not. It then compares the program to post_fanuc_speed_mm.nc or post_fanuc_speed_inch.nc under TARNVIK_TEST_DATA.

I compare twice. Comparing Lines first gives a readable diff line by line. Comparing the whole strings afterwards also catches line endings and the trailing newline. Both goldens have to be written by hand from the definitions, not captured from a run. Otherwise the test would only freeze whatever the post does today. Those two .nc files are the other things that must be added, along with the header, and the build may need to know about the new header.

The golden files should show the spindle speed and direction written before the rapid that leads to B and again before the rapid to C. They should also show the drill point output following the drill macro in each definition. The test name states the rule being checked: when either the speed or the direction changes, both are written again.